The screen and print drawing abstraction used by the level and rank gauges lives in an anonymous namespace inside this one file. It covers fill, solid stroke, the item's own pen, and rotated centred text sized in millimetres. No other item type can reuse it, so any new item that wants the same "build the outline once, paint on screen or paper" approach has to copy it. Make this drawing surface shareable across item implementations. Level and rank gauges must keep drawing and printing exactly as they do now.

Right now this file defines an abstract TSurface with Fill, Stroke, Outline and Text, plus two implementations in its anonymous namespace. TScreen drives the Skia-shaped canvas through d->kC and d->kP. TPaper drives the print canvas through d->pC. Two helpers sit beside them. SizePerHeight gives the font size per unit of ascent plus descent, so the caption's height is ascent plus descent. Font builds a TSkFont with Arial as the fallback family. PaintLevel and PaintRank take a TSurface&. The Draw and Print methods of TPLNLevel and TPLNRank build a TScreen or TPaper and hand it over.

The trouble is only visibility. Everything sits in an anonymous namespace, so nothing outside this translation unit can reach it. The comment on the class already says that one construction serves the editor, exports and paper. That is a general idea, not something specific to gauges.

I'll move the interface and both implementations into their own header, TPLNSurface.h, with a matching source file. The names TItemSurface, TScreenSurface and TPaperSurface are clearer once they leave the file-local scope, where a bare "TScreen" or "TPaper" could collide with other names. This file then includes the header and swaps in the new names at the two paint functions and the four Draw and Print sites.

I could instead make the gauges drive the canvases directly, or template the paint functions on the canvas type. I'm not doing either. The virtual interface already exists and works, and templates would pull the implementations into every includer's header anyway. A plain move keeps the behaviour identical and adds nothing new.

There are a few things to get right when moving the code. SizePerHeight and Font should go with the implementations, probably as file-local helpers in the new source file rather than exported. The screen Text path calls SetupTextPaint, and Outline calls SetupPen. The paper side calls SetupPrintPen, FontPrintSize, GetTextSize, GetInternalTextOffset and TPrintTextFrame. The new file needs whatever headers declare those, and I still need to check where they come from, probably ORV.FMX.Shared.h and ORV.Text.h. This file may still need those includes for its own use, so I won't drop them blindly.

Some details must survive the move exactly. The Stroke default argument roundCap = false sits on the interface declaration, so it has to stay on the base declaration. The screen Stroke resets PathEffect before drawing so that no dash leaks in from an earlier outline. Both Text paths return early when font.Size is not positive. The paper Text keeps its 50000 by 20000 layout rectangle and Leading alignment. The build files will need the new source file added.

For tests, the aim is to show that behaviour is unchanged. A level and a rank should render the same on screen and in print as before: the same fill, the same outline with the item's dash, and the same caption placement for a rotated caption. A minimal second translation unit that includes TPLNSurface.h and builds a TScreenSurface would confirm that the header is self-contained.